After a synchronous chat request runs on the host's thread, the host cannot unload the plug-in DLL. The module stays loaded, so a reload gets the old state instead of the load-time defaults (for example, a temperature set earlier persists). The plug-in should unload cleanly after synchronous chats so that a reloaded plug-in starts fresh.

Today, TakeBodyBuffer and RecycleBodyBuffer keep the largest recently returned body buffer in a thread_local std::string, t_spareBody. That way the next body of similar size reuses memory that is already mapped. The catch is that a thread_local with a non-trivial destructor, used from the host's own thread during a synchronous send, registers per-thread cleanup. That cleanup probably keeps the DLL pinned, so the host cannot unload it. A later load then finds the old module and its old settings. I want to keep the reuse but drop the thread_local. I'll use one global spare buffer behind a std::mutex.

TakeBodyBuffer swaps the spare out under the lock, then clears and reserves outside it. RecycleBodyBuffer keeps its rule: anything above 64 MB is freed at once, and otherwise a buffer is kept only if it is larger than the current spare. It now compares and moves under the lock. The size check can run before taking the lock because it only reads the caller's buffer. With concurrent requests sharing one spare, a thread may find it empty and allocate fresh memory, which is acceptable.

The test loads a rig, sets the temperature to 1.5, and sends synchronously. It then checks that the module handle is gone after teardown and that a fresh rig sends the default temperature of 0.70.